The two programs, the player and the converter, each carry their own copy of how they answer the UCI commands "uci", "ucinewgame" and "board". The copies already differ in small ways and can drift apart. The answers to these commands should live in one place, so both programs stay alike. The board greeting should also stop handing its reply string back to callers that never use it.

Today greet_board takes a std::string& reply from its caller. It fills the reply through collect_reply and prints it trimmed as an "info string" line. The player passes a throwaway local. The converter passes state.reply, which is probably not read again before the loop clears it for the first command, though that needs a check. I'll make the reply a local inside greet_board, drop the parameter, and update the header declaration and both open_dialogue functions to match. Both callers already run the same sequence: "ENGLISH", the pause, "OPEN", then the reply.

The larger step is the duplicated handlers. I'll move the shared "uci", "ucinewgame" and "board" answers into one shared module. Each program passes in its own identification lines and keeps its own state changes. The player resets its game. The converter's old handlers also cleared state.search.last_pv, and the new loop calls no longer do that, so I need to look at whether anything still depends on it. Tests should check three things: the greeting still sends ENGLISH then OPEN, "uciok" appears only when the NEWGAME reply contains "New Game", and the "board" listing keeps its line breaks.